When a 4bpp picture keeps the file's own palette indices across several banks, tiles are banked one by one, even when the tiles are cut as sprites. A GBA sprite shows all its tiles through one palette bank. So an 8x16 frame whose tiles fall in different banks renders wrong. A blank tile also gets bank 0 instead of its frame's bank. Sprite frames should come out with one bank each, or be re-indexed with a clear warning when that cannot be done.

Today KeepFileIndices finds each tile's bank from its highest nibble. An all-zero tile gets -1, which std::max turns into 0. That bank goes into out.banks per tile. For a plain tile sheet this is fine. With a sprite size set, though, a frame's tiles must share one bank. An 8x16 sprite whose top tile uses bank 2 and whose bottom tile is blank comes out as banks {2, 0} and not {2, 2}. I plan to record each tile's own bank, with -1 kept for index-0-only tiles. Then, when IsSpriteSheet, I walk the order in steps of perFrame (spriteWidth/TileSide times spriteHeight/TileSide). Two real banks that differ inside a frame make the function refuse, which falls back to fresh indexing with a warning. Otherwise I fill the frame with its one bank. Forcing everything to a single bank would be wrong, since different frames may rightly use different banks.

The test pins both cases. A frame filled with index 2*16+3 over a blank half gives tileBanks {2, 2}. Setting one pixel of the lower tile to 17 (bank 1) gives the exact warning naming frame (0, 0) and banks 2 and 1. The re-indexed result must still render the same colours.